Rename the settings structs that are passed when creating a window or a status-bar icon. Today they are called WindowSettings and StatusIconSettings. They should be WindowOptions and StatusIconOptions, and every back end, the core, the headless host and the tests should use the new names. Callers build these structs directly, so the public name should read as a set of creation options. Behaviour does not change.

The public header declares WindowSettings and StatusIconSettings. They are taken by create_window and create_status_icon in the core and then passed on to platform_create_window and platform_create_status_icon in each back end. In the GTK back end, platform_create_status_icon receives a const StatusIconSettings& named settings. It reads menu_on_left_click, id, image, template_image, menu and tooltip from it to write the PNG and set up the indicator. Its behaviour is already right. I want the type, and the parameter with it, to read as "options", so the name matches how callers use the struct.

I will do a plain rename: the struct names in the header, the two platform declarations, the core functions and the headless host. The headless host keeps a map of these structs and has status_icon() returning a pointer into it. The GTK function's parameter type is renamed as well, and the local parameter becomes options so the names stay consistent. I am not keeping a type alias for the old names. Any leftover use should fail to compile, not drift. The other back ends that define platform_create_window or platform_create_status_icon probably need the same edit, and I still need to check them. The header comment that says a back end "cannot honour a setting" can stay as it is. Nothing new needs testing. The existing tests, such as StatusBarMenu reading headless::status_icon, only need the type name updated. If they compile and pass, the rename is complete.